The `zvl info` command prints the whole summary of a recording file, but there is no way to ask it for the span between two results. The application's main window can now mark a result and measure from it to the cursor. From the command line, though, a user has to work out by hand how many results and how many seconds lie between result A and result B. `zvl info` should take two result numbers, A and B. It should print one line giving the count B − A and the seconds from A's time to B's. Both values are negative when B comes first. It should also work across all parts, and say plainly when A or B is not in the file.

Today runInfo hands its arguments straight to parseArgs. Only `--all-parts` is declared as a flag, and there is exactly one positional, the file. The function loads the recording either as a single file or as all its parts. It then prints the File line and the fixed block of title, comments, labels and first and last times. Nothing lets a user ask for a measurement between two results, even though the window's new marker does exactly that.

The option I want is `--between A B`, and it takes two values. From how parseArgs is used here, its options seem to be flags or single-valued at most. I would rather not widen the shared parser for one command. Instead I pre-scan the arguments in runInfo. Every token that is not `--between` or one of its two values goes into a rest list for parseArgs. At `--between` I take up to the next two tokens as A and B. I mark the option incomplete if it repeats or if fewer than two tokens follow. After checkUsage has handled help and the positional count, I parse A and B with parseCount. If the option was incomplete or either number fails to parse, I report that `--between` needs two result numbers and return kExitUsage, which the help describes as exit 1.

The range check has to come after loading, because only then is the result count known. I bound it by min(resultCount, kMaxResults) and require 1 ≤ n ≤ count for both A and B. If either fails, I print "result N is not in FILE (its results are 1..count)" and return kExitFailure. The help text says that case exits 2, like an unreadable file. With `--all-parts`, A and B count through the results of all the parts together, and the help must say so. Otherwise someone with a multi-part recording will read them as per-file numbers.

For the output line itself I call betweenLine(st, from, to). The marker label in the main window probably needs the same "A..B: N results, T s (hh:mm:ss)" text, so keeping one formatter keeps the CLI and the window agreeing. I still need to check that betweenLine exists with that signature and handles B < A with both values negative, as the help promises. When `--between` is given I print only that line and return kExitOk, skipping the normal summary. The help text grows a second usage line and a paragraph that explains N and T.

Tests should cover these cases:
- A < B, A == B and A > B, including the negative seconds.
- The bounds 1 and count pass, while 0 and count+1 fail with exit 2 and the message.
- `--between` with one value or none, a repeated `--between`, and a non-numeric value, each giving exit 1.
- The option placed before or after the file.
- `--all-parts`, where A and B run across part boundaries.